When a BasicMessageChannel sends a message with a reply, the decoded answer is copied before the reply callback sees it. For large answers, such as long lists, that is a needless copy of the whole value. The reply should get the decoded value the codec produced, in place, and a test should pin that behaviour down.

In BasicMessageChannel::Send, the binary reply lambda decodes the answer into a std::unique_ptr<T> and then calls reply(value ? *value : T()). The two arms of that conditional are an lvalue and a prvalue of T, so the result is a prvalue. That means *value is copy-constructed into a temporary and the callback binds its const reference to the temporary, not to the decoded object. I fix it by splitting the call into an if/else: reply(*value) when decoding gave a value, and reply(T()) otherwise, which includes an empty answer. I add a short comment so nobody folds it back into a ternary. Other forms, such as a static_cast inside the conditional, would be harder to read than the plain branch.

The test needs a codec whose decode result it can identify by address. AddressRecordingCodec decodes every message as a 1000-element list and records the pointer it returned. The test sends through the channel, takes the sent message from the fake engine, replies with one byte so the decode path runs, and expects the address the callback receives to equal the recorded one. The list is made large so a copy would be a real cost, but the test only compares addresses.